Listing a folder's subfolders returns only their names. A walk that must avoid following links to folders therefore has to query every name again to learn whether it is a link. The listing should also report, for each name, whether it is a link or a real folder, matching what KindOf says.

Today ListSubfolders only forwards to ScanSubfolders with store set to 1 and fills names. Links to folders are deliberately counted as subfolders, and loops are kept out by the walk rather than by the listing, so the walk has to call KindOf on each returned name. The scan probably already knows each entry's kind while it reads the directory. I want to hand that knowledge out instead of paying for a second lookup per name. I'll add an optional links vector to ListSubfolders, ListSubfoldersQuietly and ScanSubfolders, defaulting to nullptr so that existing callers and CountSubfolders stay unchanged. Each entry is 1 for a link to a folder (on Windows any reparse point) and 0 for a plain folder. I'm using a parallel vector<char> rather than changing the names type, which keeps the current signature usable.

The flags have to stay aligned with names, one flag pushed for each name appended and none for names that are counted but not listed. The scan implementation still needs a look to make sure that alignment holds on every path. In the LinkToFolderIsASubfolder test, with a real folder, a link, and a dangling link that is excluded, I'll assert that links has the same size as names and that each flag equals KindOf(...) == kLink for the matching name.